The parallel benchmarks for the correction code measure a different threaded runtime setup from the one real correction runs use. A parallel row copy and a loop of empty parallel regions should run under the correction run's own runtime settings, so their timings reflect what plug-in users actually get.

The correction run now prepares the OpenMP runtime before its plane loop. With LLVM's runtime, that means a fixed spin blocktime, so workers keep spinning between rows and skip a kernel wake-up. It also means starting beside any other copy of the runtime already registered in the process. This benchmark file still enters its parallel regions cold. The parallel copy-with-threads case and EmptyRegions run with the runtime's default blocktime. On a hybrid processor or under Wine, that default could make the fork-and-join cost look far worse than in a real run, so the baselines would mislead.

I'll include the runtime header and call PrepareParallelRuntime just before the pragma loop in the copy case, and once at the top of EmptyRegions rather than per row. Calling it is cheap: after the first start it only re-sets the blocktime for the calling thread. On other runtimes it does nothing, so the benchmarks still build there. The benchmark numbers should be re-checked afterwards.